Several unit tests restate behaviour that the golden-hash tests already pin down. One is the channel-strength mapping from path settings in the finishing tests. Others cover the third-pixel block search stage, the corner fit's rotation and zoom searches, and the framing-mode corners of the texture map. These duplicates depend on fragile hand-built setups and private test hooks. They have to be edited every time the tuning changes. The unit suites should keep only what the golden hashes do not cover, and their header comments should say where the dropped behaviour is now checked.

In the finishing suite, FinishDriver.SettingsGiveTheChannelStrengths builds a PathSettings value with 16-bit fixed-point strengths. It runs FinishPathWith for two model kinds, kModelCornersTwoPass and kModelProjective. It then checks the five strengths in ModelParams against two tables: an "additive" table where rotation and zoom take the secondary strength and the tilts take a quarter of it, and a "weighted" table that applies from kModelCamera on. That mapping is exactly what a profile's settings feed into finishing, so the arrays finished under each profile already depend on it. The golden hashes of those arrays change whenever the mapping changes. The unit test is therefore a second, hand-maintained statement of the same rule, with its own tolerances and constants to keep in step.

I'll delete the test rather than trim or rewrite it. A narrower version would still repeat what the hashes check, just with less coverage. I'll also rewrite the header comment. It currently lists "channel strengths from the settings" among what the driver tests cover, and it should instead say those strengths are pinned by the golden hashes of the finished arrays. The other driver tests (wrong tag, settle-only, bad measurements, tiny clips, keeping and releasing the analysis) stay as they are, because the hashes don't exercise those paths.

The same cleanup goes through the sibling suites. The block matcher loses its third-pixel test. The corner fit loses its search test, so the declarations of CornerFitRotationSearch and CornerFitScaleSearch in that test go too, and it's worth checking whether the hook definitions next to the corner fit have any other callers. The texture-map suite loses its framing test and its now-unused Px helper. Each header comment gets updated to match. No new test is needed. What I do need to confirm is that the golden-hash profiles really include settings whose weights differ across model kinds both below and from kModelCamera, so the mapping stays covered.